An open drawing changes or breaks when another program rewrites or truncates its file in place before the drawing is saved. This happens because open maps the file rather than holding its own copy. The drawing should stay exactly as it was when opened. Saving it elsewhere should give back the original bytes, and reading large files should stay fast.

Right now mapFileBytes maps the file read-only with MAP_PRIVATE | MAP_POPULATE, and the TagList views point into that mapping. Untouched records are saved by copying their raw spans straight out of those bytes, and writeAll hands them to writev. A private mapping still shows pages that another writer changes in place, and if the file is truncated, touching the pages past the new end faults. So an edit made elsewhere can corrupt or crash a drawing that is open here. The fix is to copy the bytes at open. A plain std::string through readFileBytes would work, but fresh small pages cost more than the read. Instead I'll read into a buffer from AllocateLarge on huge pages and free it with FreeLarge through the SourceBytes owner.

The read loop retries on EINTR, throws DxfError naming the file on other errors, and stops at EOF if the file shrank, keeping what it read. Non-regular and empty files still fall back to readFileBytes. I'll rename the function to loadFileBytes and update its callers, the benchmark, and the comments about mappings, including the TagList and SourceBytes comments here. A test should open a file, truncate and rewrite it shorter in place, then save to another path and expect the original bytes.